Received files can take more room on the receiving post than their sender really sent. A zipped file whose headers understate the size of its content is still unpacked in full, and one that declares an enormous size is still attempted. A zipped file holding a single file with the archive's own name does not come through as that file. On the transfer side, a part longer than the usual 1024 characters is kept, and a reception that stops halfway holds its parts in memory after a time-out or a dropped line. Each of these should be refused or released, with a clear message.

Today Dezipper::Decompresser reads the one entry's stat and checks only that there is an entry and, when the size is known, that the disk has room for it. It then copies the decompressed blocks into the target until the stream ends. Nothing compares what comes out with the size the headers declare, so an archive of a few kilobytes can expand to far more than it claims. Nothing caps the declared size except free disk space. The extraction target is built straight from the entry's name, so an entry named like the archive itself resolves to the archive's own path.

In the zip code I plan three changes. First, I refuse an entry whose size the stat does not report, because without a size there is no number to hold the stream to. Second, I refuse a declared size above tailleMaxExtraite, with a message ending in "au plus sont acceptés". Third, I keep a running total of bytes read and stop with "plus que les %1 octets qu'elle annonce" once that total passes stat.size. Counting bytes as they arrive is better than trusting the header, because the header is exactly what cannot be trusted. When the target's absolute path equals the archive's, I append ".extrait" so the archive is not overwritten while it is being read. The delivery step still needs a look to confirm that the file then reaches recus under the expected name.

On the transfer side, RecevoirPartie checks only the key of each part, so a part of any length is appended to msGrosFichier. I reject a part larger than taillePartie alongside the key mismatch. That takes the existing failure path, which should answer ERREURPARTFIC. To drop a half-received file I add a private abandonnerReception that clears msGrosFichier and resets mDernierePartieRecue. It has to be called wherever a reception is given up: the time-out that reports "Données incomplètes. Arrêt de la réception", and the loss of carrier. I still need to find those paths and wire the call in, and probably the hang-up path as well. For the tests I expose a read-only TailleReceptionEnCours returning msGrosFichier.size().

Edge cases matter here. A too-long part must leave nothing behind, so the buffer size should be 0 right after the refusal, not 1025. An archive that fails midway must not leave recus/DATA.CSV in place. It should be set aside in recus/UNZIP as before, with exactly one message box. Both deflate and bzip2 have to be covered, because each goes through its own decompressor inside libzip.

For the tests, a data-driven case uses python3 (skipped if absent) to write two million 'A' bytes with zipfile. It then patches the uncompressed size in the local header at offset 22 and in the central directory entry at offset 24 past its signature. It stays under 20 000 bytes on the wire. The rows cover deflate and bzip2 lying at 100 bytes, and a declared 200 000 000. Each checks the message text, the absence of DATA.CSV and the archive left in UNZIP. The same test then sends an X.ZQZIP containing X.ZQZIP and expects recus/X to hold "contenu".

A second test sends part 1 of 3 with 1025 characters and expects ERREURPARTFIC with an empty buffer. It then sends a valid 1024-character first part and checks that 1024 are held. After advancing 60 000 ms, it expects the incomplete-data message and an empty buffer. Finally it sends another first part followed by NO CARRIER and expects the buffer to be emptied.